The 测试 button (Button1) on the setup page's device group is always disabled, so an operator who changes 上下调整 or the other print settings cannot check them with a test ticket. It should be enabled and should print the test ticket. Before printing it should apply the setup page, so the label reflects what the page currently says rather than the last saved settings. This matters because an operator needs to see a shifted or cut-off layout before a real visitor's ticket prints wrong. The window's tests must also keep everything on the test machine.

Today `buildSetupTab` creates Button1, calls `setEnabled(false)` on it, and connects nothing to it. The setup page's only working actions are apply and cancel. `btnSetupApplyClick` writes the page into devctl.ini and reloads, which the existing apply test confirms by finding `print_x=15` and the connection values in the file. The button is placed in the grid but does nothing.

The outcome I want is that the button applies the page first and then prints the test ticket. If it printed with the loaded settings, an operator who typed 15 into edtPointX and pressed test would get a label at the old offset and conclude the offset does nothing. So I reuse the apply path rather than reading the edit boxes separately for the print. That way the ini, the live settings and the printed label agree. The layout change is small: drop the disable and add a `connect` for Button1 in `wire()` next to the apply and cancel buttons.

Once the button prints, the window tests send real output, so the fixture has to change. The fixture currently points the front-end at 10.1.2.3, which is not a loopback address. It also configures no label printer, so a print would go wherever the default is. I will point the front-end at 127.0.0.2, a loopback address of its own that nothing listens on. I will also add a `[LabelPrinter]` section whose `Output` is a file in the temp dir. The device-page test still expects the front-end label to read "Fail!", now with 127.0.0.2:4567. The apply test still expects the IP it wrote back, now `IP=127.0.0.2`. The reader line stays "No Such Reader", so a pcscd on the machine is still not touched.

For the new test, the label file is read as raw text and searched for EPL2 commands. The title is drawn at x 220 plus the page's offset, so with 15 it is the first graphic, and the file should contain "\nGW235,". A "\nP1\n" shows the label was actually issued, not just built. The test also checks that `print_x=15` landed in devctl.ini after the click, so the page was applied. It checks that the barcode bitmap for the test ticket's number was written under TicketBarcode, so the whole ticket path ran and not only the text rows. The button must be enabled at the start, otherwise the click is silently ignored and the test would fail for a confusing reason.

An edge case is a page field that is not a number. The existing test shows apply logs that and stops before the reload. I still need to look at whether the test print should then be skipped rather than print with stale settings. I lean towards skipping, but I won't pin it in this test. Another edge case is an offset that pushes graphics off the label. The label printer side clips those to the label's edges, so 15 stays well inside, and larger offsets are that module's concern.

I also need to check that the print path uses the window's program directory for the barcode folder. The test expects the bitmap under `dir`, and the window is built with `dir.path()`, so that probably already holds.